The drawing progress for a structure never reaches its total. The bar stops short of full when the node count or element count is not a whole multiple of the reporting step. It also stops short when the model's declared node or element counts differ from the sizes of its node and element lists. Anyone watching a long redraw sees it finish while the indicator still shows unfinished work. The amount reported as done should equal the announced total exactly when drawing completes, for any model size and whether or not element numbers are shown.

Right now draw_structure sets progress->total to the element list size, plus the node list size, plus the element list size again when show_element_indices is on. The loops in draw_node_marks and draw_element_numbers do not walk those list sizes. They run from 1 to a clamped count: model.node_count or model.element_count, floored at zero with std::max and capped at the list size with std::min. They report only inside the loop, adding kProgressStep each time the index is a multiple of kProgressStep. That gives two mismatches. The last count % kProgressStep items are never reported. And whenever the declared count is below the list size, the total includes items that are never drawn or counted.

I fix both sides rather than loosening the check. The total should be built from the same clamped counts the loops actually use. Copying the clamping expression into draw_structure as a third copy would invite drift, so I pull it into one small helper in the anonymous namespace, numbered_count, taking the declared count and the held size. Both loops and the total computation call it. After each loop I report the leftover with count_items(progress, count % kProgressStep). That makes each function account for exactly its clamped count. When the count is a multiple of the step, the leftover is zero, which should be harmless. count_items probably returns early on a null progress, but I'll confirm that before relying on it. The element-line part of the total stays at the element list size. I assume draw_element_lines already reports that many items, but I still need to check it covers any remainder in the same way.

Edge cases: a negative declared count clamps to zero, so the loop does nothing and adds nothing to the total. A declared count larger than the list caps at the list size. Because the helper returns std::int32_t, the sum in draw_structure mixes it with the int64 element size. The int32 terms widen before adding, so nothing narrows. The ternary's zero literal also combines cleanly with the int32 helper result.

A test should draw a model whose node_count and element_count are not multiples of kProgressStep and differ from the list lengths. Run it once with element numbers on and once with them off, and assert that done equals total at the end. A zero or negative declared count should also leave the two equal. The recording surface is probably what such tests draw into. Equality on DrawOp would let a test also confirm the recorded drawing is unchanged by this fix.